Several test fixtures each write the spool folder's database settings file by hand, repeating the same file name, key layout, CR LF line ends and 0600 permission. Tests should share one definition, so a change to the file's format or location is made once instead of in every fixture.

In the MetricsFile fixture's SetUp, I build the path to VXSRV5914_Service_Arquivo_Dados_Banco.ini inside spool_, stream SERVIDOR, USUARIO and SENHA with CR LF endings in binary mode, then chmod it to 0600. The EndToEnd fixture, CycleFixture::Spool and SpoolFixture::WriteSettings repeat the same steps. If the service's expected format or permissions ever shift, every copy must be found and edited, and one missed copy would leave tests out of step.

I'll move this into a shared test helper next to ChildCommand, taking the spool path plus server, user and password, and returning the written path. The helper's file then needs sys/stat.h for chmod. A free function fits better than an EngineTest method because SpoolFixture is not an EngineTest and passes its own credentials. Binary mode has to stay so the CR LF ends come out unchanged. Each call site becomes one line, and the existing tests that read these files already check the behavior.